The mixer setup window still owns the code that fills the SMART FX slot cards: their titles, choice lists, rack toggles and per-slot status lines. That code belongs to the SMART FX page it draws. Move it into the page so the page keeps its own slot cards current. The window should only ask for a refresh. This keeps the window smaller and the page's boundary clear.

Today the window has its own private helpers for the slot cards: updateFxSlotEditButtons, updateFxSlotStatusLabels, rebuildRackChoicesForKind and rackSlotCount. It calls them after a smart-vocal run result, after applying a song rack slot, after toggling the global rack, after connection tests and from the timer. All of them reach into the page's slot cards from outside. I want the page to own the card updates, keep a record of the family its choice lists were filled for, and expose a timer step. The window's calls then become page calls: smartFxPage.updateFxSlotEditButtons and smartFxPage.updateFxSlotStatusLabels. In timerCallback, the status-label refresh becomes smartFxPage.runTimerStep. Slot-count checks use session.rackSlotCount instead of the window's own count. I keep each call site in the same place and order, so the behaviour stays the same. For example, in applySongFxRackSlot the cards still refresh before commitDesign on the live path, and after it on the FLOW path.

One thing the page can't do by itself: when it refills the choice lists for another family, the window still has to refresh its own slot choices and singer header. Rather than let the page call into window internals, I add a rackChoicesRebuilt hook to the page's Frame interface. The window implements it with refreshFxSlotChoices and updateGlobalSingerSetupHeader. I still need to check every former caller of rebuildRackChoicesForKind. A test should confirm that the card states after a run, a slot apply and the global-rack toggle are the same as before. It should also check that a family switch fires rackChoicesRebuilt exactly once.